The main editor window's public interface is cluttered with accessors that exist only so the tests can reach inside. Examples are the pattern history, the waveform strip, the driver index, the hints flag, lookup of controls by name, the drivers combo box and the open and save dialogs. Production code could start relying on these and bind itself to the window's internals. The window's public surface should shrink to what the editor itself needs, and the tests should keep full access to the parts they check.

Today TInterfaceForm publicly exposes history(), waveformStrip(), driverIndex(), hintsShown(), findComponent(), component<T>(), driversComboBox(), openDialog() and saveDialog(). As far as I can tell, the only callers outside the tests are the window's own fillDriverList and DriversComboBoxChange, which call driversComboBox(). Those can read widgets_.drivers directly. I still need to check that nothing else in the editor uses these accessors before I drop them.

I could make each accessor private and scatter friend declarations for every test fixture. That ties the window to the test names. Instead I'll declare a single friend, WindowProbe, in the private section, and move findComponent and component<T> there. WindowProbe lives in the tests and reads the window's members itself. The tests then call probe(form) for everything they used to reach directly: layout checks, clicks through the click helper, driver and hints state, and the file dialogs. The pure accessors can go from the header entirely, because the probe can read widgets_, driverIndex_, hintsShown_ and history_ straight from the members. Anything still public and used through overrides, such as pattern(), settings(), dialogs() and statusPanel(), stays as it is. No test adds new behaviour. The existing layout and editor tests must compile and pass unchanged through the probe, which confirms the friend reaches every part they need.